The peaks-above-threshold report misbehaves when the window is the most negative integer (-2147483648): the end-of-window arithmetic overflows. Such a window should act like any other empty window, printing the usual heading and zero totals with no peak lines.

In flow_threshold, each time a flow reaches the threshold, the end of its window is computed as i + window / time_step - 1. With window at INT_MIN and a time step of 1, the quotient is INT_MIN itself, and subtracting 1 overflows a signed int. That is undefined behaviour, not just a wrong answer. Negative windows are already meant to be empty, but this path never gets that far safely. I'll compute the lines per window once, before the loop, and clamp a negative value to 0. The line end then becomes i + span - 1, which for an empty window is just i - 1, with no overflow. Hoisting the value out also suits the code, because window and time_step do not change inside the loop. Widening to a longer type would also avoid the overflow, but it would still leave the "no hours means no lines" rule unstated.

The test belongs next to the existing negative-window cases in EmptyWindowsAndThresholdBelowZero. It uses flows of 5, 7 and 9, a threshold of -5 and a window of INT_MIN, so every flow is above the threshold. It expects the heading, showing the window as -2147483647 - 1 because the bare literal cannot be written, followed by totals of 0 and 0.